The drawing layer's types carry an "I" prefix (IFont, ISurface, IBox, ITextCoverage, ITextStyle, IFontCache), even though several are concrete classes and not interfaces. The names are misleading. They should be renamed to plainer names, consistently across every platform's font code and every caller, with behaviour unchanged.

GdiFont derives from IFont and overrides DrawNative and RenderCoverage, which take ISurface, IBox and ITextCoverage. The "I" prefix suggests pure interfaces. Yet IFont has a static Create factory, and a box with Intersect and Empty is clearly a value type, so the naming convention is misleading. I'm renaming them all together: Font, PixelSurface, PixelBox, TextCoverage, TextStyle and FontCache. "Pixel" marks the box and surface as pixel-space types, and a bare "Box" or "Surface" would be more likely to collide with names elsewhere.

In this header I only change the include to the new Font header, the base class, and the two override signatures. Behaviour stays the same. The override keyword makes the compiler catch any signature that drifts from the base. The renamed headers, the GDI and FreeType sources, DrawText, and callers such as the X11 program bar all have to move in the same change, or the build breaks. Other users of the old names probably exist and still need a look. No new test is needed; a clean build on both Windows and Linux plus the existing text-rendering tests pin it down.